BatchRun's run results are public, writable fields: whether a file error occurred, whether the run was stopped, and the per-file outcomes. Any caller can change them after a run, so the verdict and exit status could be tampered with. Callers should only be able to read these results.

Today the fields m_bFileErrorOccurred, m_bStopped and m_arrFileOutcomes sit in the public section of BatchRun under the comment about how the last run went. The JSON writer, the exit-status logic, the line-end hint, the preview ending and the tests all read them directly. They only read them; the batch itself should be the only writer. I am moving the three fields into the private section and putting const accessors where they were: FileErrorOccurred(), Stopped() and FileOutcomes(). FileOutcomes() returns a const reference, so readers that index it or take size() keep working without a copy. I am not wrapping the other public members, such as m_sources or m_log, in this pass. That public block also gets a clearer comment.

Every reader has to switch over. In WriteJsonLines, the outcomes reference comes from FileOutcomes() and the stopped flag comes from Stopped(). The exit-status code, the EndPreview call, HintAtKeepingLineEnds and the Stop and BatchFixture tests need the same change. Code inside BatchRun's own methods still writes the fields directly. Behaviour should not change, so the existing tests pinning the stopped, file-error and verdict outcomes stay the check. Any write from outside the class should now fail to compile.